When a protective device, a fuse curve or a curves file cannot be built, callers get only a message string. They cannot tell what kind of failure it was without parsing the text. For example, the IEEE 2018 run labels every device failure as a device refusal, even when it was the curve that failed. Each failure should carry its kind along with its message, so callers can report it accurately.

Today `Built<Device>` holds an optional device and a `std::string error`, and the device is set exactly when `error` is empty. The refusing helper in the builders, the curves-file reader and the panel each build `{std::nullopt, message}` by hand. `TIeee2018::RunWithDurations` then wraps whatever comes back with `RefusalOf(RefusalCode::Device, ...)`. So a bad fuse curve, an unreadable curves file or an unknown word gets reported as a device problem. The code is lost at the point of failure, because only the string survives.

I'll replace the string with `std::optional<Refusal>`, so the code travels with the message. The invariant becomes "device set exactly when refusal is not". The refusing helper takes a `RefusalCode`. Relay and trip-unit checks give Device, fuse curves and the curves file give Curve, and `ReadWord` gives UnknownWord. The panel has to keep the code while it rewrites the message with `WithCaptions`. `MakeCurveSet` joins only the messages. Every reader of `.error` needs a look, probably including tests. A test should check that a bad fuse curve through the IEEE run surfaces as Curve rather than Device, and that each builder's message text is unchanged.